The source tree is flat. The app directory mixes loop plumbing, outputs and screens, and core holds process-level helpers like interruption handling, library logging and user errors that are not about frames or workspaces. Reorganise headers into clearer groupings so the layout says what each piece is for.

This file currently pulls in highgui_screen, latest_frame, no_screen, recorder and virtual_camera all straight from app/. It also takes interruption and library_log from core/, next to workspace. Frame-loop pieces (latest_frame, no_screen, frame_loop, application) are mixed with output sinks (recorder, virtual_camera) and the highgui screen. Interruption, library_log and user_error are general support utilities rather than core domain types. I'm moving them into app/loop, app/outputs, app/screen and a new support/ directory. core/workspace and core/frame stay where they are. live_program stays directly under app/.

This is a pure move, so no behaviour changes. Every includer has to be updated together: the bench file, the main program, and the render-tool files that use user_error. After the moves, each file's include list is sorted alphabetically again. The build system's source lists and include paths probably need a look too. The real test is that everything compiles and links, with no lingering reference to the old paths.